When a number in the calidorane archive is empty, out of range or not a number, the failure description is built from hard-coded Italian phrases ("Archivio: il campo … del modello … è vuoto"). English users therefore get Italian text. The description should come from the program's string table in the interface language, naming the field and the model. What exactly is wrong is already given by the error number's standard text, so the description need not repeat it.

Right now Difetto receives the error number, the field name and a UTF-8 fragment ("è vuoto", "è fuori intervallo", "non è un numero"). It glues them into an Italian sentence with QStringLiteral. Every throw in the numeric reader and in the integer conversion passes one of these fragments. None of it goes through the string table, so the language never changes. A check elsewhere in the project now flags literal words in Errore descriptions in folders that can reach the table, and this file would fail it.

I could add three table entries, one for each defect. But the numbers already tell them apart: UsoNonValidoDiNull, Overflow and TipoNonCorrispondente each have a standard run-time text, and those texts now also come from the table. So I drop the third parameter and use a single message, app::CaricaTesto(882), with two placeholders, the field and rs_["Modello"].Testo(). The Italian entry probably reads "Nell'archivio il campo %1 del modello «%2» non è valido." I need to check that entry 882 exists in both languages, with the placeholders in that order. The overflow cases, the one raised when ValoreNumerico throws, the non-finite result and the failed CInt, all pass Overflow as before.

The accented-letters test no longer checks the three endings. It should compare the whole description, with the Italian interface and a model named Guasto, to "Nell'archivio il campo C2 del modello «Guasto» non è valido." for all three cases. It should still check each error number. That pins down both the wording from the table and the accented characters.